Downloading message bodies over IMAP costs one full round trip per batch. The client sends a UID FETCH and reads every body before it asks for the next batch, so large mailboxes on high-latency links sync slowly. Bodies should come in size-bounded chunks, with the next chunk's request already sent while the current one is read. Interleaved replies must still be handled correctly, and UIDs that never arrive must still be reported as missing.

Right now fetchRawMessages sends one tagged UID FETCH for all the UIDs it is given. It reads lines until that tag comes back and returns whatever is still pending. So the caller waits a full round trip per batch. I want to take a list of chunks and send chunk i+1's command before reading chunk i's reply, so there is always one command queued at the server. fetchRawMessages can then just call the chunked form with a single chunk. I'll pull the reply loop out into readBodyReply, which reads until a given tag. The catch is that a server running both commands at once may put chunk 2's bodies before chunk 1's tagged OK. So `pending` has to be one set shared across all chunks, not one per command. Then a body for UID 3 read while waiting on A0001 still counts, and the malformed-reply check still rejects UIDs nobody asked for or sent twice. Empty chunks get no tag and are skipped. The missing list is built at the end, in chunk order.

The test should show exactly this. Two commands go out together before any reply is read. A0001's reply carries UID 3's body and an untagged EXISTS. The third command goes out only after A0001 is done. The expected result is received 1, 3, 4 and missing 2.